The import window can only take a file's units from the file itself or, failing that, from the vehicle. A file such as a LubeLogger export names no units, so if it was kept in kilometres and litres it is read wrong. The import-fuel command already lets the user pick units with --units. The window should offer the same choice, so that such a file is read, checked and refused correctly before anything is saved.

The header comment says the window only asks about date order and decimal mark when the file is ambiguous. Units fall back to the file's own or the vehicle's, and the user has no way to override them. I am adding a third combo, cboimportunits_, built the same way as the date and decimal lists. Its first entry keeps today's behaviour, and the entries after it pair each distance with each fuel. read_plan maps the chosen index onto options.distance and options.fuel, the same ImportOptions fields the command sets from --units. This way the dry run, the report and the Import button all follow the choice through the same path. The list joins the loop that connects each list's currentIndexChanged to choice_Change, and it gets an Alt-accelerated caption in the choices grid. The header comment changes to mention it.

The test should select "km and litres" on a LubeLogger file. Readings converted below the vehicle's current mileage must then be refused, Import must go off, and the read label must name the chosen units.